The end-to-end tests for the `scan` and `memory` commands start the tidemark binary through a shell command line. Only standard output is captured. Tests that care about error text add `2>&1` to the command, which mixes both streams together, and other tests hide stderr with `2>/dev/null`. As a result, a test cannot tell whether a broken-scenario message went to stderr or leaked onto stdout. Scenario paths also pass through shell parsing unquoted. These tests should run the binary with plain arguments, see stdout and stderr separately, and confirm that errors stay off stdout.

Today `runTidemark` takes one string. It prepends `TIDEMARK_BINARY` and a space, and hands the result to `popen`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, using -1 when the child did not exit normally. Only stdout comes back through the pipe. So each test that wants stderr has to splice shell syntax into its argument string. The broken-scenario test appends `2>&1`, and the live test appends `2>/dev/null` to `scan --bogus`. Every caller that uses a scenario file also joins the temp scenario path into the command with bare spaces. A temp directory containing a space or a shell metacharacter would therefore split or mangle the arguments. `popen`'s return value is never checked either.

The real gap is in what the broken-scenario test can assert. It checks for one newline, the file name and the misspelled `nmae` key in the merged text. That passes just as well if the CLI prints its diagnostic to stdout. Scripts that pipe `scan` or `memory` into a JSON parser depend on stdout staying clean when things fail. I want that contract under test, so the tests need the two streams kept apart.

Patching the string version is the option the current code invites. I could redirect stderr to a temp file inside the command, or quote the path. That still routes everything through `/bin/sh` and keeps quoting as the caller's job. I would rather give `runTidemark` a list of arguments, one per element, and have it return `exitCode`, `out` and `err` separately. A list means no shell is involved, so paths are passed through exactly as given and no redirection syntax is needed at call sites. Process-launching code like this is likely to be wanted by other end-to-end tests too. So I will put it in a shared test support header, `support/RunCommand.h`, rather than keep the pipe code local to this file. I will move this file's tests into `tidemark::testing` so the helper resolves there without qualification, keeping the anonymous namespace inside it. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes were only there for the old helper, so they can go. `<unistd.h>` stays, because `writeScenario` presumably still needs it for a unique file name.

Some edge cases need care in the helper. When both stdout and stderr are pipes, it must drain them together, or a child that fills one pipe while the parent blocks reading the other will deadlock. The old code reported a signal death as -1. I need to check that the new helper keeps a result that can never be mistaken for exit code 0 or 2. Since no call site will redirect anything any more, any stderr the bogus-flag case produces just lands in `err` and stays out of the test log.

Every call site changes to the brace-list form: `{"scan", "--scenario", file.string()}`, `{"memory", "--json"}` and so on. In the broken-scenario loop, `command` is a `const char*`, and it goes straight into the list. The exit-code expectations of 0 and 2 stay as they are. So do the JSON comparisons against the scenario figures and the live `used` equals `appMemory` + `wired` + `compressed` check.

For each of `scan` and `memory` on the misspelled scenario, the test should pin down five things: exit code 2, empty stdout, and stderr containing both the scenario path and `nmae`, with exactly one newline in stderr. The success cases keep parsing only `out`, which now shows that stdout carries nothing but JSON. The `--bogus` case keeps asserting exit code 2 and no longer needs to silence anything.